Receive flow control and transmit toggle are incomplete. When the receive ring fills past the XOFF limit, the port records that it is holding the far end. But the far end is never told by XOFF or by lowering DTR, and the bulk IN pipe is not properly resumed once the reader drains to XonLimit. Transmit toggle also does not reliably bring RTS down once the last character has actually left the line. Applications that use XON/XOFF or DTR handshaking can lose data, and RS-485 style links can keep the line driven. The goal is a far end that is held and released correctly with nothing lost, and RTS that drops after the last character is on the wire.

Today PutChar sets RxHoldReasons bits (DTR, RTS, XOFF) under RxLock when the ring crosses the limit. For the DTR case it even says that lowering DTR takes a control request that cannot be sent from there, and nothing carries that signal out. SendFlowChar is documented as callable from any IRQL up to DISPATCH_LEVEL, but the bus may complete the request inside the call, so it must not be issued while a port lock is held. The header only declares a shared EndRtsDropAttemptDpc for both RTS-drop DPCs. It has no notion of when bytes taken by the chip actually reach the line.

I want one deferred path that talks to the far end. When a hold changes, PutChar and the release side request an update under ControlLock (RequestRxFlowUpdate), and RxFlowDpc does the bus work with no lock held. It sends XOFF/XON on the older chips, drives DTR under DTR handshake, and restarts the bulk IN pipe. Doing the work inline would mean calling the bus under RxLock, which PutChar's comment already rules out. RxFlowState bits record what the far end was last told (TOLD_XOFF, TOLD_DTR_LOW) and whether an IN restart is owed (RESUME_IN). The DPC can then compare that with the current holds and send only the transitions, so a repeated request never sends a duplicate XOFF. ReleaseRxHolds stays a ControlLock-held check against XonLimit. Ring consumption, resize (the new limits may put the count below XonLimit) and purge now call it. The comments on both functions need updating.

For transmit toggle, TriggerRtsDrop must be callable under any lock. It counts the attempt in RtsDropPending and lowers RTS only once the last character has left the line. Every attempt has to end, at the latest at close, or the count leaks. I am splitting the declarations into ArmRtsDropDpc and RtsDropDpc. I am also adding NoteBytesToLine, so the write path can report bytes the chip accepted and the idle time can be computed from CharTime. The write side raises RTS before the first start bit when toggle is on.

Tests should cover a stalled reader against a scripted XON/XOFF peer. Exactly one XOFF should be sent, the ring should stay below its size, and there should be no XON at XonLimit+1. An XON should come at XonLimit and no bytes should be lost. They should also check that RTS follows the line in toggle mode.